On the part-1 entry window, the tab lamps do not follow the points as they are typed, the way they already do on the part-2 pages. A page should turn green as soon as every row in use holds its points, and this should happen before anything is saved. With "immer Rechnen" on, the lamp should update on leaving each field; with it off, it should update at "Rechne". A page that still lacks even one point must stay red.

On the part-2 pages the lamps already track entry as it happens. Part 1 should behave the same, so that the user can tell from the tabs which pages are complete without saving. My reading is that the part-1 lamps probably get their state only from stored data, or on save, and not from the page recompute. I still need to look at where the part-2 pages set their lamp and hook part 1 into the same point. That means the per-field recompute when GLRECHNEN is set, and PSHRECHNE when it is not. I will not add a separate refresh path.

The test should cover both modes in one loop. It loads a record whose G1 to G5 are empty, and clicks CHK1 to turn "immer Rechnen" off for the second pass. Every page should first show lamp 2, which is red. The number of fields on each page comes from the row count in TXT1, times three, so that the test follows the rows actually in use and not a fixed number. Every field gets "50", except that one field is left out on page 5. In the off mode, Rechne is pressed. After that, pages 1 to 4 must show lamp 1, which is green, and page 5 must stay red. G1 must still be empty on disk, to prove nothing was saved. At the end I clear GLGEAENDERT and reset the window, so that no save prompt interferes with the next pass.